In the test of unusable uninstall records, the oversized case only checks a loose fragment of the refusal message. It should check the full sentence, including the "refused, " prefix and the actual byte count, so that a message that drops the size or the prefix fails the test.

The test UnusableRecordRemovesNothing in the HostileDisk fixture walks a table of bad records. Each entry has a name, the record text and the text the refusal should contain. For "oversized", the expected text is only "bytes is more than any install record holds". It skips the leading "refused, " and the number that the other cases' wording suggests. A regression could drop the byte count or report the wrong size, and this check would still pass. The field `says` is a `const char *`, so the table cannot hold a string built at run time.

I'll change `says` to `std::string` and build the oversized expectation as "refused, " plus `std::to_string(padded.size())` plus " bytes is more than any install record holds". The other entries are string literals and will convert to `std::string` unchanged. This assumes the product reports the record's full byte length exactly as `padded.size()` gives it. That still needs checking against the refusal code. Wherever the loop compares or prints `says`, it may need `.c_str()` or a matching overload, so that needs a look too. The tightened test pins down both the prefix and the exact size in the message.